In the manager shell, the Team, Settings and Help pages in the navigation have nothing registered behind them, so those sections of the app do nothing useful. The branding commands (importing or removing a sidebar or other logo, and the older "import logo" action) are also not connected to anything. I want the Workspace Users, Settings and Help Centre pages to appear under their navigation entries. Settings should use the manager's map display preferences, and its manual update check should be available. The logo commands should work from the shell. Without these, the app's administrative features cannot be reached.

Right now makeShellExtensions registers the dashboard map and the workspaces page in extensions.pages. ManagerPage::team, ManagerPage::settings and ManagerPage::help have no factory. wireShell builds the import service and installs live sync and diagnostics, but it never assigns importBrandingLogo, removeBrandingLogo or importLogo on shell.commands(), so those commands stay empty. AppServices::release resets importService and dialogs, and it is the place where any new long-lived service also has to be torn down.

The pages are self-contained widgets, so I register plain factories that ignore the PageContext and construct WorkspaceUsersPage, SettingsPage and HelpCentrePage with the given parent. SettingsPage needs the map display preferences and a callback for the manual update check. I pass ManagerMapDisplayPreferences::instance(), and for the callback a lambda that calls checkOstrelManagerForUpdates with a QPointer to the page and automatic set to false. Wrapping the page in a QPointer matters because the check is a coroutine that may outlive the widget. The update-check header says errors are only shown on manual runs while the context exists.

Branding needs shell state and an image picker, so it becomes a service: a WorkspaceBranding owned by AppServices as a shared_ptr, built with shell.state() and a picker that calls pickBrandingImage. The picker captures a QPointer to the shell rather than a raw reference, so a late call does not touch a destroyed window. The commands themselves hold only a weak_ptr to the branding service. I don't want the shell's command table to keep the service alive past release(), and I don't want it to outlive its state. If lock() fails, each command still has to return a QCoro::Task. I add a trivial nothing() coroutine that returns immediately, instead of leaving the command null, so callers never see an empty function. importLogo is kept as the legacy entry point and maps to importBrandingLogo with the "sidebar" kind. release() resets branding first, before importService and dialogs.

Tests should check several things. The team, settings and help pages should resolve to the right widget types. Invoking the branding commands after release() should complete without crashing. importLogo should forward "sidebar". The manual update check from Settings should open its dialog against a loopback server. The settings page's own behaviour, such as collapsed sections and the pin-size slider, is covered separately. I should still look at whether SettingsPage calls the update callback in a way that discards the returned task, because the coroutine has to run to completion without being awaited.